On PostgreSQL the change feed hands each notification on tt_changes straight to the open windows, so whatever arrives on that channel makes boards refresh, including notifications that no write ever caused. A flood of them also means a refresh for each one. I want the windows to follow only what the change log itself records, with the log read at most a few times a second however many notifications come in. Changes found in one read should be delivered together so a window refreshes once for them. A real save must still be heard promptly, and SQLite should behave as it does today.

Today on PostgreSQL the writing transaction sends a NOTIFY on tt_changes, and the feed hears it through the Qt driver on its own connection. It turns each notification into a Change and hands it out one at a time through `deliver(const Change&)`, to every handler and through the `changed` signal. The feed never checks the text against anything the server holds. Anyone who can connect can send on that channel, so arbitrary text becomes a refresh, and three hundred notifications mean three hundred deliveries. SQLite already does the better thing: it polls `PRAGMA data_version` and reads new rows of the change log.

I want PostgreSQL to work like that, with the notification only pointing to a row. The log, SCHChangeLog, should be written only by the database's triggers, and clerks and any other connection should be refused direct inserts. That needs a new upgrade script, upgrade_9.sql, added to the upgrade list. The notification then carries the row's id, and the feed reads the rows it names and delivers what they say. I could keep sending the whole change in the payload and try to check it, but nothing could tell it apart from a forged one. Reading the row is the only source that can be trusted to say what changed.

`takeHint` handles each payload. It ignores text that is not a number, an id at or below `floorId_`, and an id already in `deliveredIds_`. Otherwise it adds the id to `pendingIds_` and asks for a look. `requestLook` goes through a single-shot `lookTimer_` tied to `lastLook_` and `minLookGapMs_` (200 by default, settable, never below zero), so reads of the log stay a few per second whatever arrives. An id that names no row simply produces nothing. Pending ids stop being collected individually past kMaxNamedIds (500); with that many waiting, the read should take every row newer than the last delivered ones instead. The log keeps about a thousand rows. `deliveredIds_` is bounded by kMaxDeliveredIds (4000) so it cannot grow without end, with `floorId_` covering what is forgotten. After a lost connection comes back, `deliverEverything` still reports a change of everything.

The rows of one read become one batch. `deliver` now takes a list, returns early if it is empty, and bumps `batch_` once per list. It still snapshots the tokens for each change, because a handler may unsubscribe while changes are handed out. A window can compare `batch()` and refresh once for the whole batch; the window code probably needs that check added. `changeOfRow` builds a Change from the log columns, taking a null IsSemestrAutumn as -1. `logReads()` counts reads for tests and the benchmark, and `msUntilNextLook()` says how long until the next read may happen.

The test should open a counting board on PostgreSQL and make one real save, expecting exactly one refresh. It then floods three hundred notifications from a separate connection. They cycle through the current max log id, an id far ahead, old-style change text, a negative number, a word, and an older id. The same connection's insert into SCHChangeLog must be refused. After a settling wait the board should still show one refresh, and log reads should stay at or below 2 plus elapsed milliseconds divided by 200. A second real save must still produce a second refresh.